The neighbour-list append (take a fresh link cell, point it at a node, chain it after the owner's tail or make it the head) exists only as a private helper in the neighbour-ordering code. The test fixture keeps its own copy, which never checks whether a cell was actually obtained. Tests should build neighbour lists the same way the real code does, and should fail loudly when no cell can be had.

Today `append_cell` sits in the anonymous namespace. It asks `new_node_link` for a cell and returns false if it gets 0. Otherwise it sets the cell's node, links it after `nbr_tail` (or makes it `nbr_head` when the tail is 0), and moves the tail. `link_neighbours` uses it for its second half, putting B at the end of n's list, after it has entered n in front of B's earlier entries itself. The `Pixels::link` helper in the tests repeats the same steps inline and uses the cell even when `new_node_link` returns 0. So a failed allocation would write into cell 0 and corrupt state silently, and the two copies can drift apart. I'll move the helper out of the anonymous namespace, give it a clearer exported name, `append_neighbour`, and call it from `link_neighbours` and the fixture, with the fixture asserting that it succeeded. Keeping the test's private copy and only adding a null check would still leave two definitions to maintain.

The header needs a declaration so the test file can reach the function. Where it belongs still needs a look, probably next to the other record-store helpers. The front insertion in `link_neighbours` stays as it is, since it differs in kind. A test should pin down three cases. Appending to an empty list sets both head and tail to the new cell. A second append chains through `next` and moves only the tail. When no cell is available, the call returns false and leaves the owner's head and tail untouched.